The "終了待ち" watch can only wait for programs to end, and the main window has no sheet for setting it up, starting it or stopping it. Many jobs, such as downloads, never end a process; they just go quiet on the network. I want a 終了待ち tab where the user can tick a program condition (typing a name or process number, or picking from a list of their running programs) and/or a network condition (below some KB a second for some minutes), then start and stop the watch. The ticks and numbers should be remembered between runs. It must not run alongside the CPU-idle watch.

Today the model holds a ProgramEnds built on the ProcessPort. startProgramWatch takes a list of program names and refuses one that has no process. When they have all ended, programsEnded and endProgramWatch lead into a countdown to the action that was selected at the start. ControlLocks has a spinFields flag covering only the CPU-idle threshold and duration. The Controls interface has nothing for a 終了待ち sheet, so the user cannot drive this watch from the main window.

A program ending is the wrong signal for many jobs, so I am widening the watch rather than adding a third one. ProgramEnds becomes JobWatch, which takes both the ProcessPort and a new NetworkCounters reference in Services. It starts from a JobConditions holding the programs and an optional NetworkLimit of rate and minutes, and it fires when every given condition holds. startProgramWatch becomes startJobWatch(const JobConditions&), and programsEnded and endProgramWatch become jobFired and endJobWatch. Keeping one watch with combined conditions means one tick path: scan calls jobWatch_.tick only while JobWatchActive is set and no countdown is shown. It also means one countdown hand-off instead of two parallel ones.

The CPU-idle watch and this one both hold the table and lean on the same tick. Letting them overlap would leave the locks and the countdown in a muddle, so I am adding anotherWatchRuns to produce the refusal text. Button1Click informs the user and returns while the job watch runs. Button5Click does nothing then, so stopping the CPU watch cannot release the table the other watch holds. startJobWatch refuses while another watch runs. Since one lock now covers the fields of both sheets, spinFields becomes watchFields. I still need to check every place that builds or compares ControlLocks.

The Controls interface gains a JobFields struct (program tick and text, network tick, a rate defaulting to 50 KB a second, minutes defaulting to 3), with jobFields, setJobFields and offerPrograms. setJobFields leaves the program text alone. The program is not a stored setting, and FormCreate passes an empty one, so restoring settings must not wipe what the user typed. Numbers are clamped the way typing would clamp them. ComboBox7DropDown fills the list from runningNames each time it opens. Button6Click trims surrounding spaces from the program and tells the user to enter a name or process number if nothing is left. Button7Click stops only while the watch runs and no countdown is up. kJobTab is 3. I also need to look at what JobWatch does when neither condition is ticked; it probably refuses.

jobFieldsChanged writes PROGchange, NETchange and the two numbers back to the settings. writeSpinSetting handles only ints, so I am adding a general storeSetting for the tick values. Both front ends have to build the sheet and connect the change signals only after the initial values are set, so that loading is not saved back as a user edit. Each needs its own enableJobFields for the lock.

Tests should cover these cases:
- The CPU watch is refused while the job watch runs, and the reverse.
- Button5 leaves the locks alone during a job watch.
- A blank program gives the message, and a padded name reaches JobWatch trimmed.
- A network-only start works.
- No tick happens while a countdown shows.
- Settings round-trip through FormCreate and jobFieldsChanged, with the program text untouched.
- Opening the dropdown offers the running names.